The end-to-end tests of the search module check which places are asked for and that requests are spaced. They do not check what the spacing is measured from. Searches should be spaced by the interval counted from the moment the previous answer has fully gone. The interval is one second by default, or whatever VARTEL_SEARCH_INTERVAL sets. If it is counted from when the request was sent, a slow answer eats into the pause and the public service could see requests closer together than promised. We want a test against a real local server that pins this down, including for a slow answer.

Spacing currently has unit coverage on a fake clock. One test in RequestSpacing checks that each request counts from its own end, and a new parameterised case drives DownloadOsmResult on that clock. Nothing yet checks, over real sockets and real time, what the server actually observes between two searches of one batch run. The local fixture server records only when a request head arrived and when the answer began to go. That cannot tell whether the client waited after the answer finished or after it started. It also cannot make an answer slow.

The fixture server needs two additions. A route field, answerAfterMs, makes the server sleep before answering. A request field, answerEnded, is stamped after the socket is shut down and closed. With both, I can assert in SearchRequestsTest that the second request's received time is at least the interval after the first request's answerEnded. I also assert that the first answer really took at least the delay, so the slow case is not vacuous.

I am writing it as a parameterised SpacedPairTest. It has a default case with the variable unset expecting 1000ms, a slow case with the setting "1" and a 1500ms answer expecting 1000ms after the end, and a short setting "0.2" expecting 200ms. The slow case is the one that separates counting from the answer's end from counting from the request's start. A pair route through the existing Batch and Host helpers keeps it to two requests: Alpha is served slowly, and Bravo probably uses whatever route the fixture already serves. I still need to confirm that the fixture unsets the variable between tests, so the default case sees no leftover value.

Real time makes these tests slow but not flaky in the failing direction. They only assert lower bounds, and sleeps never return early on a steady clock. Comparing in microseconds through a small Micros helper makes failures print plain numbers instead of duration types. PrintTo with a name field and the name generator keep the case labels readable.